When the command line holds a bad command name, an unknown option, an option that lacks a value or has one it does not take, or a stray positional argument, the usage error quotes that argument in full. A token thousands of bytes long then floods stderr and buries the useful part of the message. Every error that quotes user input should quote only a short, readable excerpt, cut cleanly and marked as cut. That keeps error messages bounded in size and readable, however long or odd the input is.

ParseCommandLine builds its UsageError texts by pasting the offending argument in directly. That covers the unknown command, the option name in "has no option", "needs a value" and "takes no value", and the extra positional in "unexpected argument". The project already has a helper in model/EscapedText.h called Excerpt. The tests pin it down: it returns text up to 200 bytes unchanged, and for anything longer it keeps at most 200 bytes, steps back so it never splits a UTF-8 sequence, and appends "...". The parsers for data tables and project text, and the calc time check, are being moved to it at the same time. So I will include that header here and wrap each user-supplied token in Excerpt, rather than write a local truncation that could drift from the shared rule.

I leave line.Command unwrapped in the "has no option" message. By that point FindCommand has matched it, so it is a known short name. I also leave the fixed messages alone, such as "no command given" and the calc count check. In the unknown-option case I wrap the parsed name, which is the part of the argument before any "=" and presumably still carries its leading dashes. The test expects the excerpt to begin with "--" plus the token, so this needs a quick check.

The test runs cli::Run with a 15,001-byte token in four spots: as the command, as a calc time, as a --free value for fit, and as an unknown option on deviation. It then checks that the first stderr line is at most kMaxQuotedBytes plus 120 bytes and contains the first 200 bytes followed by "...". The shared Excerpt tests cover the multibyte cut.